The command line can add and modify messages in a message file, but it cannot reorder them, copy one, or load a whole set of messages from a listing. It also cannot save a stored message as an image. Users who script their signs must rebuild files by hand. I want four commands. `move FILE FROM TO` and `duplicate FILE N` should each print the resulting numbered listing. `import FILE SOURCE` should accept the JSON from `list --json`, either from a file or from `-` for standard input. `export --png` should write an image of a stored message. Every refusal must exit with an error and leave all files untouched.

The store command-line tests currently cover adding records of each kind (text, effect, picture), modifying them, listing them, and a table of refusals. Every refusal there must exit with `cli::kExitError` and leave the files as they were. The store grows only by appending, so the order of messages is fixed once written. The only way to get a known set of messages into a file is one `add` per message.

I want `move` and `duplicate` to print the same tab-separated listing that `list` gives, so a script can see the new numbering without a second call. The test builds a file with a text, a picture and a porfila text. It then moves record 3 to position 1, which checks that the records before it shift down. Next it duplicates record 2 and expects the copy to appear as record 4, the last one. Comparing against literal listing strings pins the numbering exactly.

For `import`, the strongest check is a round trip. I take `list --json` of the reordered file and import it into a file that does not exist yet. The new file must be byte-for-byte equal to the source. That proves the JSON carries everything a record holds, including the picture path and the effect. It also means import must create the target when it is missing. The same JSON fed through a pipe with `-` as the source must give the same bytes. I run that case through QProcess with stdin closed after writing, and it needs a generous wait because of the process start-up.

The refusal table gains five rows. Moving to a position the one-record file lacks and duplicating record 2 should both fail. Importing a JSON whose second entry has an invalid `letra` of 9 must fail whole. The first, valid entry must not be written, so import has to validate every entry before it touches the file. Importing that bad JSON into a missing file must not create the file either. Exporting message 7 as a PNG must leave no PNG behind. That fits the export code writing through QSaveFile, which renames only a complete file into place. The malformed JSON fixture is written once inside `refusalsWriteNothing` and substituted for the `&` placeholder, alongside the existing placeholders.

Other pieces still need to exist: the argument parsing and help text for the new commands, and the JSON reader for import. That reader probably reuses whatever validation `add` already applies to font and effect values. Display-side export tests cover the PNG and GIF contents, so here I only pin down that export failures exit with an error and leave nothing on disk.